The robust (median) fit works for small tables. To take a group's median, though, it copies every value of the group into memory, even when the group itself is too large for its buffer and has already spilled to disk. A long group under a tight memory budget can therefore use far more memory than the step was given. The median step should stay within the step's memory at any group size. It should still give the exact median, with even-sized groups averaging their two middle values. Tests should show that one robust sweep matches median polish and resists an outlier.

Today `setMedian` clears `medianValues` and walks the buffered group with `forEach`, pushing word 0 of function 0 from every cell. It then uses `nth_element` to find the middle. For an even count it averages that value with the largest one below it. The `GroupBuffer` holds at most `cap_` cells in memory and spills the rest to a file, but the median vector has no such limit. A spilled group is loaded whole into `medianValues` anyway, so the memory budget only bounds the cells and not the values drawn from them.

The fix is to select the median in passes over the group. At most as many values are held as the buffer holds cells, which is what `capacity()` exposes. The group buffer is sized with room for those 4-byte values beside the cells. One obvious alternative is to keep collecting into a vector and hope groups stay small, but that is the current fault. Another is an external sort of the spill file, which costs far more I/O than repeated streaming reads for a single order statistic. The selection itself belongs in its own helper so that it can be reasoned about apart from `computeFromSet`. The interface side also has to pass the robust option through to the kernel. That part still needs a look for how the sweep limit is parsed.

In this test file I want one test that pins down the semantics as well as the memory path. My reading is that one sweep over a two-way table is one sweep of median polish, rows first. The row effect is the median of each row of logs. The column effect is the median of each column after the row effects are removed. Every residual should be z minus a minus b. I check each cell with `ASSERT_NEAR` at 1e-4, because the kernel stores floats. I run this at every budget from `budgets()`.

The table sizes cover the edge cases. A 5x7 table has odd-sized groups both ways and stays in memory. A 3x1500 table has row groups of 1500 cells, so they are even-sized and exercise the two-middle average. At the small budget those rows spill, which forces the multi-pass selection. The columns have 3 cells, so they stay odd. Values are whole numbers drawn from 100 to 200, so a 1500-cell row is full of ties. That is a useful stress on any pass-based selection that narrows a range by counting.

The outlier check is what shows robustness. I multiply `y[1][2]` by 40. I expect its residual to exceed 3.0, while the neighbours `(1,3)` and `(2,2)` keep residuals below 0.8 in absolute size. A mean-based fit would spread the outlier into the effects of its row and column and so into those neighbours. A median-based fit leaves them where the other cells put them.

The existing two-way test builds its random table inline with an `mt19937`, a `uniform_real_distribution` and `std::round`. The new test needs the same thing with a different seed and range. So I move that into a small `randomTable(rows, cols, seed, lo, hi)` helper and call it from both. The old test keeps seed 7 and the range 0 to 500, so its data do not change.